When the station runs as a headless service, it serves no dashboard or HTTP API, even though the windowed program now offers one. Operators running the service want the same live dashboard and API, switched on through the `[http]` section of brennic.toml. The service mode has no window, so it has no window picture to serve. A failed start should be logged and should not stop the service.

Right now RunService loads the settings, sets up the station, optionally wires a screen-shot callback, runs until stopped, then notifies STOPPING=1 and shuts the station down. Nothing serves HTTP. The windowed path gets its dashboard through DashboardServer, but that class is tied to MainWindow and the display widget, so the service cannot reuse it. Instead I'll build an HttpServer directly from settings.http, fed by AppStateSources over the app state. I'll only do this when setup.startPublisher and http.enabled are both set, which mirrors the window's startPublisher guard.

The links callback runs with the state lock already held, so it can read state.oneWire.staleCount directly. I'll pass a fixed 5 to LiveLinksOf, where the window derives the value from its read timeout. If Start fails, I log the error at kError and carry on. On success I log the URL and register a StationStream observer so events reach the stream. On shutdown I stop the server before station.Shutdown so no request touches a station that is going down. A test should check three things: with http disabled, no server starts; a start failure still returns 0 from a normal run; and Stop happens before Shutdown.